Every reply handler and request helper takes the whole monitor state, so each can read and change fields it has no business with. That makes them harder to test and to reason about. Each should take only the part of the state it actually uses.

Today HandleSettingAck and HandleBattTestLoad both take MonitorState&. The settings acknowledgement only works on the request slot: it checks whether the slot is idle or holds that letter's command already sent, then sets it back to idle. The battery-test handler only writes BattTestSettings and clears BattLoadPending. The helpers queueCommand, pauseRequests, returnToIdle and returnToIdleIfPaused, the factory-setting queuers and the SettingLogic handlers also touch nothing beyond RequestKind, SendPending, the countdown and the payload variables. So I narrow the ack handler to RequestSlot& and the load handler to BattTestLoad's own BatteryState&. This header then includes battery_state.h and request_slot.h in place of monitor_state.h.

I pick plain parameter types over passing MonitorState and hiding fields, because a narrow reference is what makes a handler testable with just that slice. The bodies stay the same. Callers in the session probably need to pass the matching part of the state, and that still needs a look. Tests should pin down two things. A '1'/'0' ack returns a slot that holds that letter's sent command to idle but leaves a pending one alone. An 'L' reply stores only the first 18 characters and clears BattLoadPending.